The open-file state is spread across loose globals: the slot array, the current slot and the previous slot, with separate free functions to reset them. The key-binding arguments and the configuration directory are loose globals in the same way. Any code can touch them directly, and nothing shows which values belong together. This makes the state hard to reset in one step and hard to follow. The editor state and these other settings should each live in one named group. This file should reach them through that group, and how the options menu and option commands behave must not change.

In this file, the option commands and the options menu read the slot globals directly. refitCursorColumns checks validSlot(curSlot) and walks slots[i] to skip free ones, then works through each used slot with a SlotScope. nextEncoding and nextLineEnd return early without a current slot. toggleTabStop writes the new width into every slot that is not a C source. entryValue shows the encoding and line-end names only when curSlot is valid. op_menu_opt clears the screen when there is no slot. op_opt_set reads the bare boundArgs pointer for its key and value. None of this is wrong in behaviour. The problem is that slots, curSlot and prevSlot are free-standing externs, and the reset lives in a separate initSlots. The relationship between them, including the shared jump marks, is only stated in comments.

The shared header gains a single editor object that holds the slot array, curSlot (starting at AskingForFileSlot), prevSlot (starting at NoSlot), the jump marks, and a reset member in place of initSlots. The bound arguments move under keys and ConfigDir under options, so every caller has to change at once. For this file that means editor.curSlot in each validSlot check, editor.slots in the loops, and keys.boundArgs in op_opt_set. I keep the edits to a rename. I could wrap the access in accessor functions, but cur() and SlotScope already serve as the narrow entry points. Adding more indirection would make the change bigger without making it clearer.

Some edge cases need care. refitCursorColumns must still leave the current slot as it was after each SlotScope. That holds because SlotScope now saves and restores editor.curSlot. The guard at the top still stops the loop when curSlot is AskingForFileSlot or NoSlot. op_opt_set must still return when there are no bound arguments or the key is missing, and it may pass a null value for the toggle form. Every other place that used the old globals also needs the same rename: the recovery writer, the input boxes, undo, and the duplicate view. Any remaining call to initSlots probably has to become editor.reset(). A compile of the whole project will catch any I miss.

Tests should pin down that nothing changes. Toggling the tab stop still updates only non-C slots. Cycling the encoding or line end with no file open does nothing. With no slot, the menu shows empty values for the kanji and line-end entries and clears the screen on exit. op_opt_set with missing arguments is a no-op. After a refit, curSlot keeps the value it had before.